Adding links, torrents, applying settings and dropping links all block the main window until the server program answers. They should instead return to the event loop and carry on when the replies come. The user must still be told once, plainly, when the connection fails or the chosen NAS has left.

Today a multi-link add runs as one synchronous CQueueRun. When the connection fails part-way, TellLinksNotAdded reads the per-request RunOutcome values from that run, or from a vector of them. It tells the user how many links the NAS added and which link may or may not have gone out. It then returns the unsent links so the dialog can offer them again without sending any twice.

I am moving these commands to an asynchronous CCommand. It is started with a completion callback that holds a CFrameBusy until the command ends. The callback asks the command whether it ended (End) and finds the NAS again (Find), because the tree may have changed meanwhile. The drop path likewise becomes a resumable OfferLinks(links, next, previous). Both TellLinksNotAdded overloads are built around a finished queue run or its RunOutcome values, so they do not fit this model. I am removing them from this header rather than adapting them to CCommand.

Their definitions go as well, and I need to search the project for remaining callers. Any multi-link reporting that is still wanted will probably have to come from the command's own end handling. With the declarations gone, this header no longer seems to need <optional> or <vector>. I still need to check that ChooseNas, FindChosenNas and NasNameOf do not depend on them, and whether any file relied on this header to pull them in.

Tests should pin down four things. The busy state must clear when a command ends. A lost connection must be reported exactly once. A NAS that has left must be named as the dialog knew it. A drop of several links must continue with the next link after each dialog closes.